Numbers in exported record lines come out as std::to_chars writes them, so a value like a million or 0.0005 appears in exponent form, which is awkward to read. Whole numbers below 2^53 and values with at most four decimals should be written without an exponent. They must still read back to exactly the same double and use no more significant digits than the shortest form.

The current number test parses each text back and requires an exact match. It also requires that there is no comma, and for nonzero values that the text equals std::to_chars' default output byte for byte. With plain "1000000" and "0.0005" that last check no longer holds, even though the digits are still minimal. So I keep the readback and comma checks and replace the equality with a count of significant digits. I take the reference count from std::to_chars in scientific form: the position of 'e', minus one for the decimal point when there is one (a single digit like "5e-04" has none), minus one for a leading minus sign. For our text I take the part before any 'e', keep only the digits, and drop leading zeros (as in 0.000x) and trailing zeros (as in a whole number like 1000000). Ours must be no larger than the reference. Zero stays skipped.

Other code changes at the same time. JsonLineWriter's per-channel memory of the last value gives way to its own NumberTextCache, and the line protocol writer gets one too. Those cached writes should give the same texts as WriteShortestNumber, which probably deserves a test of its own.